kivp forgets where its main window was. Every start puts it back at the default place and size, and anyone who moved, resized or maximised it has to do that again each time. The window's position, size and maximised state should be kept in kivp.ini when the program closes and restored at the next start. A saved place that is incomplete or has an impossible size should be ignored. The ini file should only be written when the place has actually changed. The same request covers the status line: it should say where a printed bracket went, either the named printer or the file it was printed to.

Today the MainForm model reads kivp.ini in FormCreate for the team folder, the home patterns and the custom bracket's teams and halves. It keeps nothing about the window. There is also no handler for the window closing, so the view has nowhere to hand the geometry to. I want the model to own this, just as it owns the custom bracket settings. That keeps the Qt side thin and lets a test read back the ini text.

I'll give the window its own ini section, "Main Window", with the keys Left, Top, Width, Height and Maximized. The value is a small WindowPlacement struct with a defaulted operator==. FormCreate reads it into a std::optional member that is exposed read-only, and FormClose writes it. The place I store is the frame's inside as it is when not maximised and with the set-up area closed, plus a maximised flag. Storing the maximised rectangle instead would lose the normal size. Storing the open set-up height would double-count the area that the view adds when it opens.

On reading, every one of Left, Top, Width and Height has to be present. A width or height of zero or less means there is no placement, so the view falls back to its default. Negative Left or Top are valid, because a window can sit on a monitor left of or above the primary one. Maximized defaults to off when it is missing. FormClose returns early when the placement equals the one read at start, so an unchanged place never touches the ini, even a read-only one, and no error prompt appears. Any write failure goes through guarded like the other settings writes.

The same header gets a PrintedTo struct and a bracketPrinted handler, so the view can report "sent to the printer X" or "printed to file". The view still needs work to build a WindowPlacement on close and apply one on show; that code needs a look. Tests should check the exact section text in the ini, the round trip into a fresh MainForm, that nothing is written when the place is unchanged (a read-only ini with no prompts), that incomplete or zero-sized entries are rejected, and both status-line wordings for printing.